When a picture's size is not one that can serve as a sculpt map, the message we show should list every size that is accepted. Today there is no such list. A hand-written one could drift from the sizes the sculpt codec actually accepts.

Today SculptGridOfPicture keeps its ratio-to-columns table as a local static array and walks an inline list of steps {2, 4, 8, 16}. The accepted width is (columns - 1) × step, and the height must match the grid's ratio. Nothing outside the function can enumerate these sizes. A message typed out by hand would repeat the numbers and could silently go wrong if the table changes. So I will lift the seven grids and the four steps into file-scope constants. The existing function will read them, and a new text function will build the list from the same data. Each size is width × (width / ratio), with the height truncated to an integer. The sizes are separated by ", ", and each grid's sizes go on their own line, joined by "\r\n".

A test should parse the text back and check each pair with SculptGridOfPicture. This pins that nothing is listed that the acceptance check rejects, including any rounding in the computed heights. It should also expect exactly 28 entries, one for each of the 7 grids at each of the 4 steps.